One case in the MonthWalks test is labelled "the issue's store". That label means nothing to a reader who lacks the history behind it, and when the case fails the name doesn't say what it covers. The label should say what the data exercises.

The test EveryMonthAndYearOutputIsTheSameAsInCalendarOrder runs through a table of named stores built with drawings(). It probably checks that the per-month and per-year output matches what calendar order would give. The first entry uses "the issue's store", a name that points to some outside discussion rather than to the data. The data itself is drawings on 31.12.2023 and 31.01.2024 at 1600, on 01.01.2024 at 100 and 1000, and on 01.02.2024 at 100, plus one on 02.02.2024 at 900. So it crosses month boundaries, and the year boundary too, late on one side and early on the other.

I am only renaming the label to "month ends crossed late and early in the day" and re-indenting the continuation lines so they still line up. The dates, times and test logic stay exactly the same, so the coverage does not change. The neighbouring entry, "seven hours west", already follows this descriptive style, so this brings the first entry in line with it.